The headless test platform has no way to simulate another application dropping files or text onto a window. Because of that, tests cannot cover the external-drop path, such as whether a panel accepts a drop or ignores it when it is not frontmost. Tests need a way to fire such a drop at a screen point and learn whether any view took it.

The headless platform already lets tests drive user actions by sending window messages. UserResize and RequestClose work this way; RequestClose just sends kClose to the window. A drop from outside the application has a matching window-level route. A kDropFiles message carries a pointer to a DropData in lParam, and OS_Window turns it into UI_DragDropHandler::DeliverDrop, with result 1 when a view took it. I follow the same pattern. The new injector takes a DropData, finds the target with WindowFromPoint on data.global, and sends kDropFiles synchronously. That way the pointer to the caller's data stays valid for the whole message. It returns true only when the result is nonzero.

If no window is under the point, the injector answers false and sends nothing. The header needs the UI_DragDropHandler include for DropData. Tests should check three things. A point off every window yields false. A frontmost TabPanel whose DoAcceptsDrop and DoDrop agree receives the point in panel coordinates. A panel behind another tab declines.